The data cursor keeps its own private bitmap of active records for physical order, which duplicates the records bitmap the filter code probably already has, and it still carries the whole-table operations (empty, restructure, verify, index changes) inside itself. I want the cursor to use the shared bitmap and to hand the whole-table work to separate maintenance classes. The cursor should keep only the services those classes need: checking that a table change is allowed, refreshing after one, and saving and restoring the current order and range. Physical-order navigation, record numbers, bookmarks and record counts must behave exactly as before.

Today `TDataCursor::TActiveRecords` is a hand-rolled set of 64-bit words with `Reset`, `Clear`, `Test`, `NextFrom`, `PriorFrom`, `Rank` and `Select`. Its search calls are inclusive: `NextFrom(n)` gives the first active record at or above n, and `PriorFrom(n)` gives the last one at or below n. `Reset` sets every bit, masks off bit 0 (there is no record 0) and the tail bits, and sets `count_`. `ClearFreeChain` is a template over any record set, which suggests a second set type already goes through it, probably the filter bitmap. Keeping two bitmaps means two sets of boundary code to get right.

I'll switch `active_` to `TRecordsBitmap` and make `ClearFreeChain` a plain member that takes one. Its search calls are exclusive. `NextSet(n)` finds the first set bit above n, and `PriorSet(n)` finds the last one below n. So every call site shifts by one. `NextFrom(physical_ + 1)` becomes `NextSet(physical_)`, `PriorFrom(physical_)` becomes `PriorSet(physical_ + 1)`, `NextFrom(1)` becomes `NextSet(0)`, and `PriorFrom(Size())` becomes `PriorSet(Size() + 1)`. `Select(n)` becomes the k-th form `NextSet(0, n)`. `StepBackward` also simplifies: its old guard `physical_ > 1 ? … : 0` becomes `PriorSet(physical_)`. That is only correct if `PriorSet` returns 0 for arguments 0 and 1, so I still need to check this in `TRecordsBitmap`. I also need to check that `SetSize` plus `SetAll` never makes record 0 active, since `Reset` masked it explicitly.

The count is a separate concern. `Count()` on the shared bitmap probably scans the words, and `RecordCount` and `Refind` ask for it often. So I'll cache it in `active_count_`. It is set right after the free chain is cleared in `ComputeActiveRecords` and zeroed in `CloseCursor`. Anything else that clears bits in `active_` would leave the cache stale, so I'll look for other writers. `Rank` loses its implementation, so I'll also make sure nothing still calls it.

For the maintenance split, the cursor inherits the callbacks from the maintenance events base instead of declaring `OnProgress`, `OnLog` and `OnDataLost` itself. The private helpers (`CheckTableStructure`, `CreateScratchTable`, `BuildIndexKeys` and the rest) leave the cursor class. The new services are `BeginTableChange`, `AfterTableChange`, `SaveOrder` and `RestoreOrder`.
- `BeginTableChange` requires the cursor to be open, asks the directory whether changes are allowed, raises `VARSEK_NEEDEXCLACCESS` or `VARSEK_OSEACCES` when needed, and cancels any edit lock.
- `AfterTableChange` drops the text indexer, optionally clears the range and selects index 0, marks a refresh as pending, goes to the beginning, and refreshes the filters.
- `RestoreOrder` runs inside `RunOperation`, reselects the index, restores the range, recomputes the bounds and calls `Refind`.

A parallel choice would be to keep the maintenance code as `TDataCursor` members. But the stream code is moving to its own class in the same way, and a narrow service surface keeps the cursor smaller.

Edge cases I need to cover:
- A bookmark or stored physical number past the current size must still fall back to the last active record and set eof.
- `n + 1` and `physical_ + 1` must not wrap near the top of the 32-bit range, which I'll check.
- An empty table must give 0 from every search.
- Deleted records sitting on word edges, such as 63, 64 and 127, must be handled.
- `SetToRecNo` must still be range-checked before `NextSet(0, n)`.

Tests should build a table, delete records at the start, at the end, across word boundaries and in runs, then check the following in physical order:
- First, Last, Next and Prior navigation.
- `RecordCount`.
- `SetToRecNo` for every k.
- `Refind` and bookmark positioning onto a deleted record, both the step-up case and the eof fallback.
- Stepping backward from record 1.

A separate test should run an empty and a restructure with a range and a secondary index active. It checks that the order is reset or restored as requested and that the counts match afterwards.